Children started by the process helper misbehave in several ways. Under `stty tostop`, a child in its own process group stops when it writes to the terminal. A descriptor passed for a slot it already holds is closed at exec if it carries close-on-exec. When one passed descriptor sits in another's slot, placing the streams can close it before it is used. A started child can also be copied, and each copy forgets its interrupt record, so the record is forgotten twice. Children should get the streams they were given, run without stopping, and be released exactly once.

Right now `start_child` runs a single loop in the forked child that calls dup2 for each of in_fd, out_fd and err_fd when the value differs from its target. If out_fd is 0 and in_fd is something else, placing stdin first closes descriptor 0 before it reaches stdout. A descriptor already in its own slot is skipped, so a close-on-exec flag on it, which pipe2 with O_CLOEXEC would set, closes it at exec. SIGTTOU is not touched, and because setpgid puts the child in its own group, it is a background job and stops on terminal output under tostop.

I'll use two passes. First, any descriptor below 3 that is not in its own slot is moved to 3 or above with F_DUPFD_CLOEXEC. Then each slot is placed with dup2, or its close-on-exec flag is cleared with F_SETFD 0 if the descriptor is already there. Before the mask is restored, I'll set SIGTTOU to SIG_IGN with sigaction, because only async-signal-safe calls are allowed here. Any failure ends in _exit with EXIT_NOT_RUN, which is status 127, like a program that cannot run.

`ChildProcess` is a plain copyable struct, and `CommandStream` copies it on push_back and again in close_read. I'll delete copying and add moves that null the source record. Those two callers then need std::move, and other users of the type still need a look. I'll move the "./" prefixing for names beginning with '-' into `file_argument`, with a guard for an empty name. Tests should check swapped descriptors, a pipe end in its own slot, and a child writing to the terminal under tostop.